Converting a value to a SQL Server character type cannot say that the value came from a text column. A string that looks like a date may then be treated as a date rather than kept as stored. I want a conversion that keeps the text exactly as stored, with only SQL Server's cutting and padding applied.

Today the tests exercise sqlsrv_convert on plain strings such as 'ñandú' and on a date-like string with a style argument (103) against several target types. Nothing in that function says the input was text. A value such as '2024-03-05 14:07:09' is probably read as a datetime and reformatted. That is right for a date column but wrong for an nvarchar or varchar column that happens to hold that text. Guessing the source type from the value cannot work, so the caller has to say it. I am adding a separate text-source conversion rather than another flag on sqlsrv_convert, which already overloads its third argument for styles.

The new function should reuse the same length handling as sqlsrv_convert. With no length, nvarchar keeps the whole string. char(12) pads '2024-03-05' with two spaces. varchar(7) cuts it to '2024-03'. NULL must stay NULL. A non-text argument such as 12 should come out as its text, "12". The function still needs registering wherever the other sqlsrv functions are set up. The tests should pin down exactly these cases, next to the existing comparisons with SQL Server's own output.